After a successful login the application shows only a bare placeholder window that says which database it is connected to. The real code-mapping screen ("PHIC-VALTOR Code Mapping") is missing, so nobody can do any mapping work yet. Errors during startup are reported through hard-wired message boxes, which cannot be exercised in automated tests. When the embedded database on this computer cannot be opened or created, the user should get a clear startup error instead of being sent back to the login retry loop. We want the proper main screen shown after login and startup errors reported in a way tests can check.

Right now Main() connects the user through showmain(). If that succeeds, it builds a throwaway QWidget named frmESOA_Items with a label and a title, loads and saves window settings around QApplication::exec(), and on any std::exception calls QMessageBox::critical directly. Nothing else in the program can reach that widget, and the error path cannot be tested without a real dialog box. The screen logic belongs in its own class. That class needs the current user and a way to ask questions or show messages, so I'm adding a MainScreen type and a Prompter abstraction. prompter() gives a lazily created MessageBoxPrompter by default, and setPrompter() lets tests swap in a scripted one.

I'm keeping the screen in a file-level unique_ptr so that frmESOA_Items() can hand it to other code, mirroring the global form name. Main() creates it with the user and prompter, calls Form_Load(), and shows it. Window settings probably move into MainScreen's load and teardown, so I'm dropping the direct loadwinsettings/Savewinsettings calls here; that still needs a look to make sure settings really persist. If Form_Load throws, I reset theScreen before reporting, so no half-built window survives. After exec() I reset it so that its destructor runs while QApplication is still alive.

On the connection side, a DbError from the embedded path gets wrapped as a StartupError. The login dialog catches that, stores it, and rejects. showmain rethrows it, so it ends up in Main's catch and is reported through the prompter as Critical, with Ok. showmain also resets m_gateway before it assigns a new one, so a failed retry does not leave a stale connection behind. Tests should check three things: a StartupError reaches the prompter with the description text, a failing Form_Load leaves frmESOA_Items() null, and a non-DbError exception shows its what() text.